The test media fixtures cannot yet make files with a different language per track, a chosen default audio track, or subtitle events that are not UTF-8 text. They need to, so that tests of per-track listing and selection, and of refused subtitles, can run against realistic files.

Today MediaParams carries a single Language that the writer stamps on every stream when it is not empty. Nothing sets which audio track is the default, and subtitle packets always hold whatever the encoder produced. So I cannot build a Matroska file whose video has no language while its two audio tracks are "eng" and "spa", with the second one marked default. The track listing and track-choice tests need exactly that.

I am adding three fields. StreamLanguages gives one language per stream in the order the streams are written (video, audio, subtitles), and it takes the place of Language. Past the end of the vector, the writer falls back to Language. An empty entry leaves that stream with no language. DefaultAudioStream counts audio streams from 0. It marks that stream default and sets the other audio streams to no disposition; -1 leaves all dispositions alone. BrokenSubtitles swaps each subtitle packet for bytes that are not valid UTF-8, so the decoder refuses them.

All three must go into ContentKey, or cached fixtures from different parameters would collide. The tests should pin the exact track lines, including the "default" mark.